In the Results table, Delete pressed in the Measured column does nothing useful. A wrongly entered length can only be fixed by overwriting it, never blanked. Pressing Delete there should clear the measured lengths of the selected rows as one undoable step. Also, copied rows should carry the columns as the table shows them, not every model column.

Today the dock's table is a plain QTableView. Typing and Ctrl+V paste go into the Measured column, the paste going through the Measured_Pasted signal, but nothing handles Delete there. The undo history is reached only through those signals. So I want a table subclass that handles the key itself and reports the view rows to clear. The dock maps those view rows through sort_model to source rows and then to ids with Id_At_Row, and emits a new Measured_Cleared(ids) signal, just as paste does. The member becomes that subclass. Table() still returns QTableView*, but its body moves into the source file, so the header only needs a forward declaration. The main window wires the signal to Clear_Measured. Clear_Measured skips rows that have no measured length and pushes nothing when none are left. The step gets its own "Clear Measured Lengths" title.

The subclass also knows which columns it shows, so Selected_Text passes them to Tab_Separated. With an empty list, Tab_Separated keeps all columns. Tests should check that sorted rows map to the right ids, that an already empty row leaves no undo step, that one undo brings back every cleared length, and that copy follows the shown columns.